Several test files each carry their own copy of the same "run a shell command, collect its output, get its exit status" code built on popen and pclose. The copies have drifted and handle a failed popen differently. The tests should share one way of running external commands, so fixes and behaviour stay consistent across the suite.

In this test, DbfreadMemos runs the system Python with dbfread via popen. It expects a non-null pipe and returns the empty rows if popen fails. It reads the output in 4096-byte chunks, then expects pclose to return 0, attaching the output to the failure message. Other tests repeat the same loop. One has a local Shell helper, the maintenance test has RunCommand, another has RunDbup, and a fourth has an ExpectSoundForOtherReaders check. I am moving all of them onto dbup::testing::CommandOutput from support/command.h. It takes the command and an int* status and returns the captured output.

Here I start status at -1, call CommandOutput, and expect status to be 0. When it is not 0 I return rows early. That way a Python failure stops the test before it parses partial output, and a popen failure is probably covered too, provided the helper leaves status at -1. The helper's behaviour on popen failure still needs a look. The command string, quoting and line-by-line JSON parsing stay the same. The check worth pinning down is still that the memo rows match, with the exit status asserted first.